The web remote sources (the window adapter, the command parser, the server window and the command header) do not match what the project's code formatter produces. Some lines run past the column limit, others wrap early by hand, trailing comments in the command struct are not aligned, and table initialisers use different column layouts. Anyone who runs the formatter on these files gets a batch of unrelated whitespace edits mixed into their real work. These files should come out of the formatter unchanged, with no change at all to behaviour, strings, order of entries or public names.

Right now the remote adapter is laid out by hand. Several statements exceed the width the formatter enforces, probably 100 columns: the `runHistory` condition that tests for `SelectRow` or `Send`, the refused answer in `runPending`, and the radio-button range loop in `observeWindow`. Others are broken earlier than they need to be. The `kPatternArrays` table wraps at three entries per line, the `RemoteWindowAdapter` constructor splits its parameter list, and the `reply` insert in `state()` breaks after the ternary's first branch. None of this is wrong, but it is not what the formatter would write. The next person who formats the file picks up all of it as noise.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it over every web remote source and accept what it produces, not to hand-adjust each spot. I could fix only the lines that are over the limit, but then the early wraps and the loosely aligned tables would still differ from the formatter's output, and the churn would come back the first time anyone formats. Running the tool and keeping its output gives files that stay stable.

The same holds for the neighbouring files, and I want them all in one change. In the parser, the `UrlHost` ternary moves its `?` and `:` onto their own lines. The `RemoteMenuArrays` list gets its columns realigned, and `RemoteUserButtons` packs three names per line. The no-such-range/no-such-scale refusal splits its ternary, and the `keysAre` call for the user command rewraps. In the server window, the constructor's initializer list joins its signature line, and the two long `QStringLiteral(...).arg(...)` lines break after the `=`. In the command header, the trailing comments on `scale`, `range` and `levels` are aligned to one column. That alignment also makes it plain that these three fields form one group for the user pattern.

The parts that need care are the big braced initialisers. The `user` object in `state()` nests a `QJsonObject` for the levels inside another one, and the formatter chooses a quite different layout for it: the `s.insert` arguments go onto their own line, and the levels object opens on the same line as its key. I need to make sure only whitespace moves and every brace still pairs the same key with the same value. The same goes for the `history` object and the `userButtons` array. The arrays also need the order of their entries checked. `kPatternArrays`, `RemoteMenuArrays` and `RemoteUserButtons` are probably indexed by position somewhere, for example `RemoteUserButtons().at(i)` is matched against `userButtons[i]` in `state()`. So reflowing them must keep every name in its slot. The same applies to the `{{"type",…},{"id",…},{"reason",…}}` refusal in `runPending`.

Nothing else should change. That means no string text, including "the program is closing", "Cannot listen on %1:%2: %3" and the "Listening on" message. It also means no identifier and no control flow. The `pushTimer_` setup after the constructor, the `running_` flag in the busy value and the 300-character cut of the notice stay exactly as they are.

To verify, the main check is that a formatter run with the project's settings over these four files now leaves them untouched. Adding that as a check in the build or CI would keep it that way, if the project has a place for it. Beyond that, the existing remote tests should pass unchanged, since the compiled code is the same. It would also be worth a quick look that the token sequence of each file, with whitespace ignored, is identical before and after.